Generating the compression filter (the g2 command in the rrc menu) from a reference waveform that holds a NaN is supposed to fail: it should report that the filter has values that are not finite numbers and leave the existing filter untouched. That works with the minimum-phase option off. With it on, the NaN gets quietly replaced by a small finite value, so a corrupted filter is reported as generated and overwrites the good one. Both settings should refuse a non-finite result and keep the old filter.

In calc_minp each bin's magnitude goes through the test `std::fabs(minp_mag) > kMagnitudeFloor`. Only values that pass it get `std::log`, and everything else is set to kLogFloor. A NaN compares false, so it falls into the floor branch and turns into an ordinary finite log value. After that the cepstrum and the output are finite. The later check for non-finite filter values therefore has nothing to catch, and rrc_menu goes on to say the filter "has been generated". The imaginary-part count after the inverse transform has the same problem: `fabs(xouti_minp[i]) > kCepstrumImagTolerance` never counts a NaN.

I'll write both tests as negations of the "small" condition, `!(fabs(...) <= floor)`. For real numbers this gives the same result as before, including a value exactly equal to the floor, which still gets the floor. A NaN now goes to the log branch and stays NaN, and it counts as an imaginary-part hit. Filtering NaN out early here with an explicit `isnan` and its own error would be another option. I'd rather let the NaN flow through, so the existing finiteness check after generation gives the same error with or without minimum phase.

One side effect is that the NaN now makes minp_imag positive, so the "imaginary part" warning prints. That warning probably waits for a key, like the test comment says. So the test has to run the existing NaN-reference case for minp_option 0 and 1, and feed an extra "k" when it is 1. For each setting it should check the error text, the absence of "has been generated", and that Re_rrc_filt, Im_rrc_filt and rrc_filt are unchanged byte for byte.